With TC03 (bypass valves fail closed) active, the BYPASS VALVE OPEN annunciator still comes in whenever the regulator demands bypass, so the alarm reports valves opening that are stuck shut. The alarm should follow the real valves, and the library's description of TC03's signature should say so, so trainees see a consistent picture.

Today protection-group annunciator 31 keys only on BypassDemand >= 1. When TC03 is active, the BYPASS VALVES reading sits at 0, but after a load rejection the demand rises and the BYPASS VALVE OPEN line posts anyway. The alarm contradicts the indication the malfunction is meant to produce. I'll gate annunciator 31 on the bypassFailedClosed fault as well as on demand, so a failed-shut valve never posts the open line. I'll also add to TC03's symptom text that no BYPASS VALVE OPEN line comes in while demand is present. The text stays aligned with what the simulator shows, and a trainee learns to read the missing alarm as part of the signature.

A test should run a load rejection (TC06) with and without TC03. In both runs it should check that BypassDemand reaches at least 1. The open line should post only when the valves are working. This pins down that demand is still computed even though the alarm is suppressed.